When the response is measured in very large or very small units, the default starting value for the scale parameter does not fit the data. This applies to a normal variance on a mean-following link, an inverse Gaussian dispersion, or a location–scale sigma of an untransformed response. Today that start is a fixed 1, or a fixed fallback for censored models, in the data's units. The fit should start the scale at 1 in the response's own unit, so that rescaling the response does not change how the fit starts or whether it converges.

Right now eng_set_starting_values sets the scale estimate to 1.0 before the trial evaluation. When the scale has no Pearson-based start it falls back to a pearson value of 1.0. The default branch, which covers the negative binomial and Weibull, sets the last parameter to 1.0. The censored normal and logistic families use kCensoredScaleFallback whenever the variance is not positive. All of these constants are in the data's units. The kernels and the bounds are moving to work in the response's own unit, with the objective computed as if the response were measured in that unit. A start of 1 in data units then sits some power of two away from the natural start.

My fix is to compute unit_scale once, as 1 / eng_scale_to_own_units(m), and use it wherever a bare 1 stood: the pre-evaluation scale, the Pearson fallback, the default branch, and as a factor on the censored fallback. I take the factor from the shared helper rather than deriving the power here, so the start, the bound and the kernels all agree. For families without units the power is 0, so unit_scale is exactly 1 and nothing changes for them. The gamma keeps 1.0 / pearson, which is fine because a gamma shape has power 0. Since the factors are powers of two, the rescaling is exact. A record set up by hand with no unit stays at 1.

Tests should pin a normal identity-link fit with response_unit at 2^-20: the scale should start at 2^-40 when no evaluation is available. A censored normal with zero variance should start at the fallback times the unit. A Poisson or gamma should still start at 1.